The command-line "command" and "convert" subcommands always process each whole file with its sound. Users want to convert only part of a file and optionally drop the audio from the command line. They should be able to pass --start and --end (seconds or h:mm:ss) and --no-sound, and the usage text should list these.

Right now the kCommands table gives "command" and "convert" a one-line usage string: preset, --set, --out or --same-folder, --test, then files. The argument parser will gain --start, --end and --no-sound. Both runners will apply them to each added item, checked against that item's duration, and will refuse and drop any file that gets no valid range. So the help text has to show the new options too, or nobody will find them. Adding them to the single line makes it too long, so I'll break the usage string after --test SECONDS and indent the second line to line up under the arguments. The handler pointer goes on its own line, and the table keeps 8 entries.

The test should cover a real cut: start 1, end 0:00:03, no sound. It should check for a result of about two seconds with no audio stream. It should check that a malformed time like 1:75 exits with 2, and that a start past the end of the file refuses that file with exit 1 and no output.